Creating a new task from an area in the map viewer only lets me pick a single zoom level. When I want the same area at several zooms, for example 13 through 15, I have to go through the area window once per level and then put the job together by hand. I want the viewer's area window to let me choose a range of zooms. It should show what the whole range would cost in tiles, disk and time, then write one task per level plus a job file that ties them together, and open the result.

Today the area window has one zoom spin box, ZoomBox, and Refresh estimates exactly one task at that zoom. AcceptClick hands the opener an AreaChoice that carries only Zoom. The viewer's CreateTask therefore has no way to learn that a range was wanted. The window is shared, and other openers (cache fetches, plain task creation) must keep the single-zoom behaviour. So the range has to be opt-in. I'll add an OffersJobs flag to AreaWindowOptions that the viewer sets, and a ToZoom field on AreaChoice that equals Zoom when there is only one task.

I'll add a second spin box, ToZoomBox. It always exists, so the code never has to check for null, but it is only laid out when OffersJobs is set. In that case it sits beside ZoomBox in an HBox with a "to" label, and otherwise it is hidden. Its range follows ZoomBox's range in LayerChosen, which clamps to the layer's min and max zoom. That keeps both boxes within what the layer can serve.

The two boxes have to stay consistent. When the task zoom changes, ToZoomBox should follow it if it is now at or below the new zoom, or if jobs aren't offered. I'll set that under a QSignalBlocker so the "to" handler doesn't trigger a second Refresh. If the user lowers "to" below the task zoom, I snap it back up to the task zoom and return. The setValue then re-fires the handler with a valid value, and that call does the refresh. In Open, after setting the start zoom, I reset "to" to match under a blocker, so a reopened window starts as a single task rather than carrying over an old range.

For the estimate, I'll compute each level separately rather than invent one combined estimate. The task code already estimates a spec with ZoomLevels::One, and the viewer will write one task per level, so summing per-level estimates is exactly what will happen. A small lambda sets spec.Zooms and runs EstimateTask. The first level stays in estimate_, and later levels go into a vector only while OffersJobs is set. If any level throws TaskCreateError, I reset estimate_ so accept stays disabled, and show the error. Without the reset, a stale estimate from an earlier zoom would let the user accept a range that can't be created. If there are extra levels, ShowJobEstimate sums tiles, disk and seconds, and lists the per-level counts, as in "16 at zoom 13, ... at 14". The time is called paced only if every level is paced, and is described as one zoom after another. Otherwise it falls back to kUnpacedTime. The single-task path stays as it is, and both paths enable the accept button.

Outside this file, the header needs the option, the field, the widget member and the new method. The viewer sets OffersJobs and branches in CreateTask when ToZoom > Zoom, writing a task file per zoom and a job file. The screenshot tool can show the job layout.

A test should open New task from the viewer, check that ToZoomBox is visible, and set it to 15 with the task zoom at 13. The tiles label should then read "Tiles: ... in zooms 13 to 15 (16 at zoom 13, ...". After accepting, the job file should list the z13, z14 and z15 tasks, the viewer should open the deepest one, and the level box should hold three entries.